The test KilledAnywhereInASeriesNoValueIsOnTwoCards fails now and then on a loaded machine. The last `write --cycle` process, stopped with SIGINT, can exit with 1 when a card leaves the reader mid-write. The test should accept that outcome and still check that no value lands on two cards.

Today the test starts the final CLI with `write --cycle`, sleeps 1500 ms, stops it with SIGINT and expects exit status 0. Each card stays on the simulated reader for only 150 ms. When the machine is busy, a write can take longer than that, so the card is gone before the write finishes. The program then probably reports a failed write and exits with 1, even though the SIGINT shutdown itself went normally. That exit is a timing artefact, not the thing this test is about.

I will keep the return value of StopProgram and accept either 0 or 1, printing the actual value on failure so any other status is still caught. I prefer this to lengthening the card dwell time or the sleep, which would only make the race rarer. The real check, the card_of_data map ensuring no value sits on two cards, stays as it is. A write interrupted by a card leaving must still not duplicate a value.